Today the command-line tool's `write` overwrites module memory with no way back if a configuration turns out to be wrong. The wanted outcome is for every write to first keep what the modules held in the bytes it changes, and to print that snapshot. Users should be able to list snapshots with `snapshots` and write one back with `restore`, the newest by default, the same way a normal write is checked.

Right now `Write` builds a local `TPlan` per memory item, with its ranges, image and total. It uses a file-local `TRange` and then writes, finishes, reads back and compares. Both structs live only inside the write path. A restore needs exactly the same write/finish/verify pass, fed from a snapshot instead of a file. So I'm moving the plan type out into a shared `TWritePlan`, declared forward in the header, and splitting the pass into `WritePlans(plans, moduleArgs)`. That way `Write` and `Restore` go through one code path and don't duplicate it. `Restore` turns each snapshot memory into a plan and passes empty module args.

Before each module's pass, `TakeSnapshot` reads the module's current bytes in the planned ranges. It reads in 256-byte pieces, because the CLI doesn't already know those bytes. It returns an empty path when the module's plans write nothing, and it raises when the read fails, so nothing gets written without a snapshot. The header needs `<vector>` for this.

Tests should cover these points:
- `restore` with no snapshots fails cleanly.
- A damaged snapshot writes nothing.
- `snapshots` rejects any arguments.
- A restore is itself snapshotted, which I'd expect through `WritePlans`, though the exact ordering still needs a look.